The Edit menu's Undo and Redo items go blank when there is nothing to undo or redo, because their captions become empty strings. They should still read "&Undo" and "&Redo". Also, a step that touches settings shown on more than one page should point to every page that shows it, not just the first.

Today UndoCaption and RedoCaption return an empty std::string when the place is absent. The menu item then shows nothing. NameStep keeps only the first DifferenceRow's descriptor, category, cell and argument in StepPlace. So a change that several pages display records only one location. I'll add two language lines, NoUndoLine and NoRedoLine, holding "&Undo" and "&Redo", and return those when there is no place. Translations then keep working, which a hard-coded literal would not allow.

For the locations, StepPlace gets a vector of CellTarget. NameStep adds one target per distinct descriptor among the rows. An empty comparison still names the byte word and has no targets. Every caller that reads place->category, place->cell or place->argument probably needs a look. In this test, I pin down that a typed name yields exactly one target, still CT_Mch, CL_Mch_Text and argument 0. I also check that RedoCaption with nothing to redo now reads "&Redo".